Every round of a device configured with "opcua" security settings connects from scratch. The client first asks the server for its endpoints, over extra connections, and only then opens the session, even though the server and the settings have not changed since the last round. This costs extra connections and round trips on every poll. Later rounds with the same URL and settings should reuse the endpoint and user token policy the first connect settled on, so each round needs one connection, or none on a kept session. A server that comes back with a different certificate the device trusts must still be read in that same round.

Right now `connect_secure` applies the security settings and then calls `session.connect`. When `password_needs_check()` holds, it first runs its own `get_endpoints` against the URL so that `choose_user_token` can pick a token policy that encrypts the password. After that the library connects and runs its own discovery. `RoundSecurity::connect` simply forwards to this. Nothing is carried from one round to the next, so every round pays for discovery even when it would pick exactly what it picked before.

The plan is for the session keeper to remember the endpoint description and user token policy of a successful connect, keyed by URL and by the settings object. Later connects copy those into `cfg->endpoint` and `cfg->userTokenPolicy` before connecting, and the library then skips discovery. To know what to remember, I have to learn which endpoint the connection actually uses. I would rather not reuse the answer from the password check's `get_endpoints`, because that only runs in the password case. Instead I send one GetEndpoints request on the new session's channel and pick from the answer the way the library picks, in a new exported function, `endpoint_in_use`. It reads the channel's `securityMode` and `securityPolicyUri` through the connection attributes and considers only endpoints that match both. It accepts an empty transport profile or the uabinary one, and honours `cfg.applicationUri` when one is set. Among the endpoints left, the highest security level wins, and a later endpoint of equal level replaces an earlier one, because the skip uses a strict less-than. Within an endpoint the first token that fits is taken.

Token matching lives in a helper, `token_fits`, inside the anonymous namespace. It requires a policy the client has (`client_has_policy`), respects `authSecurityPolicyUri`, and requires the token to equal `cfg.userTokenPolicy` unless that field is still at its initial value. It also maps the token type to the configured identity token's data type, with anonymous also accepting no identity token at all. Because the earlier password check leaves its choice in `cfg.userTokenPolicy`, the equality test means the remembered token is the one that check chose. That is why, when the endpoint is pinned, `connect_secure` can skip the `get_endpoints` step.

For edge cases: if no endpoint fits, `endpoint_in_use` returns BadNotFound and the caller remembers nothing, so the next connect discovers again. If a copy fails partway, both outputs are cleared. The caller initialises and later clears them. A pinned connect that fails may mean the server changed its certificate or its endpoints. The keeper therefore forgets the pin and tries once more with discovery in the same round, but not after BadShutdown or BadTimeout. If copying the pin into the config runs out of memory, the connect simply falls back to discovery.

Beyond this file, `connect_secure` and `RoundSecurity::connect` each gain a trailing `endpoint_pinned` flag that defaults to false, so existing callers are unaffected. The header needs the declaration of `endpoint_in_use` and updated comments. `SessionKeeper` gains the pin, remember and forget logic and the owned endpoint fields, and its destructor has to release them.

A test should put a relay in front of the server and count accepted connections. After the first round, each later round should add exactly one connection, or none on a kept session. When the server restarts with another certificate that is in the trusted set, the device should still read in that round after one failed connect.